When unpacking a multi-cabinet set fails, the engine is told only that the enumeration failed, not which cabinet caused it. A damaged block or a cabinet that ends early during extraction cannot be traced to its file. Failures should name the offending cabinet, as folder and name, once per enumeration, so the user can replace or fetch the right file.

The I/O layer's layer_open parses the cabinet header into an unpack_file and hands libmspack a handle. From then on every layer_read goes through fetch with no record of which cabinet the bytes came from. When decoder->extract fails on a bad checksum or a short block, extract_file sees only a libmspack error code, and by then the walk could be reading any cabinet of the set. I want each handle to keep the filename libmspack opened it by. On every read, layer_read then sets a shared readingCabinet to that path, so the last cabinet read is known when extraction fails. I store the pointer without copying it, on the understanding that the walk keeps the string alive until the cabinet closes. That lifetime is worth checking.

This is cheaper than making libmspack say which cabinet failed, which it has no way to do. The walk side then reports that path as damaged, parsing folder and name, guarded so it reports once per enumeration. The walk also has to clear cabinetReported at the start of each enumeration. A test should corrupt a block in the second cabinet of a set and check that the report names that file, not the first. It should also check that a file written shorter than its declared length counts as damage.